When the PostgreSQL store is given a connection address it cannot use, libpq's error text quotes the address, password included, and that text reaches the user and the logs. A password containing an unescaped '/' or '@' is worse: libpq reads part of it as a host, port or user name and repeats it in later messages. Lost-connection messages can carry it too. Bad addresses should be refused up front with a masked address and a hint about escaping. The PostgreSQL store must also follow the schema to version 3 and list the ids of all existing accounts.

Right now `PostgresServiceDatabase::open` builds the database object and migrates with no look at the URI first. If the address is malformed, the first message the user sees is libpq's, and libpq quotes what it was given. In `query`, the text for a broken connection is `firstLine(PQerrorMessage(...))` passed through unchanged. The pool can now mask a whole URI and the parsed password through `masked()`, so that query message should go through `m_pool.masked` as well.

Masking does not cover the harder case. A password with an unescaped '/' or '@' is split differently by libpq than the user meant, so pieces of it come back as a host, port or user, and those pieces match neither the full URI nor the password libpq extracted. I can't strip them afterwards, so open() has to refuse the address first. I run `PQconninfoParse`, throw its reason away unread with `PQfreemem`, because it can quote the address, and treat a parse failure as unsound. When `DatabaseLocation::writtenPassword()` finds a password in the URI, I percent-decode it with `g_uri_unescape_string` and compare it with libpq's "password" value. Any difference means libpq split the URI another way, so I refuse it too. The refusal shows only `location.display()`, and its message points to percent escapes, IPv6 brackets, the port, and '/' or '@' in the password. Adding glib here is fine, since the server already uses it.

Edge cases: if no password is written, the comparison is skipped and only parse success matters. If the written password has a malformed escape, `g_uri_unescape_string` returns null, which I count as unsound and do not dereference. A correctly percent-encoded password decodes to exactly what libpq read, so it still passes. Key-value conninfo strings probably give no written password, and writtenPassword's parsing needs a check that it handles them. `PQconninfoFree` is called on null too, which libpq accepts.

`kSchemaVersion` goes to 3 because the SQLite store rebuilds `users` with AUTOINCREMENT so ids are never reused. The static_assert on `kPostgresMigrations` then needs a third entry. PostgreSQL ids come from a sequence, which never hands an id back, so step 3 is a no-op `SELECT 1;` with a comment saying why. The new pure virtual `accountIds` is a plain `SELECT id FROM users`, run with the same "列出用户" action as the other list calls. The server's minute purge uses it to drop cached results of accounts removed by another process.

Tests should check the following. A URI with a raw '@' or '/' in the password is refused, and the message has no part of the password. A percent-encoded password opens normally. A lost-connection message is masked. A fresh PostgreSQL database reaches version 3. `accountIds` returns the current ids, and after an account is removed its id does not come back.